The object index's name key and the list's key are two nearly identical hand-written classes. Each keys ASCII text on the fly, sends other text through its full key function, and keeps its own equality and hash code. Any fix to one has to be repeated by hand in the other. I want a single shared implementation where only the folding rule differs, with equality and hashing unchanged for both.

Today TKeyedName and TListKey each store the caller's text, a precomputed hash and an ascii flag, and each has its own operator== and qHash. The only real difference is the rule. A name key comes from NameKey, and for ASCII that means a space becomes an underscore and lowercase letters become uppercase. A list key comes from ListKey (toCaseFolded), and for ASCII that means uppercase letters become lowercase. So I will move the mechanism into one template over a small rule struct. The rule gives Fold for the full key and FoldAscii for a single ASCII character. Both names stay as aliases of that template. A virtual base or a function pointer would cost something on every comparison, while a static rule keeps the per-character fold inline.

The shared class needs one accessor name, so I use Text(), and the caller that read it->name.Name() has to switch. TKeyedName has a default constructor and the template must keep one. The contract that matters is that FoldAscii agrees with Fold on every ASCII character, so that an ASCII key and a non-ASCII key compare and hash the same way. Otherwise equal keys could land in different buckets. I still need to check that NameKey does exactly that for ASCII. Tests should pin equality and equal hashes for "a b" against "A_B" as names, for "ABC" against "abc" as list keys, and for a non-ASCII pair going through the full fold.